The window test bench's constructor takes a list of simulator setup commands and folds their success into its own readiness check. This mixes general bench startup with one test's needs. Only the settings tests preload registers. I want the bench to report only whether the simulator is ready. The settings test should own its register setup and still fail cleanly if any setup command is rejected.

Right now the settings test builds a WindowBench with the firmware arguments plus a list of "holding …" commands. The bench constructor runs the commands through sim.command until one fails, records the combined result in a private isSetUp flag, and isReady() returns sim.isReady() && isSetUp. So bench readiness depends on one test's register preload. A default setup parameter that every other caller leaves empty is awkward and hides where the preload happens. I'll drop the setup parameter and the flag from WindowBench, so that isReady() means only that the simulator is ready.

In the test, after creating the bench, I start a local isSetUp from bench->isReady(). I then loop over the same ten commands, chaining isSetUp with each sim.command result through &&, so the commands stop after the first failure and none run if the simulator isn't ready. The return keeps the same shape: a null pointer unless setup, openPort and settle all succeed. The commands now run after the bench has set RADARFLOW_PORTS and shown the window, not before. That should be harmless because the port isn't opened until later, but it's worth confirming. A test should show that a rejected command still yields nullptr and that the combo boxes still show the preloaded values.